When a briefcase folder on a stick is swapped for a link to another of the user's briefcase folders during an update, the update still writes the briefcase record by its path. That path now leads into the other briefcase, so its record is overwritten with pairs that do not belong to it, while the folder the copy actually went to keeps a stale record. The record should be locked, read and rewritten in the folder it was opened in. The other briefcase should stay untouched, and the user should be told plainly if the record file was replaced in the meantime.

Today `CReplicaHost::UpdateFolder` works on the record by name at every step. It checks `fs::exists(record.Path())` and locks with `recordLock.Lock(record.Path())`. `record.Load(error)` opens the path again. At the end, `record.Save(m_ops)` hands `Path()` to `SafeSaveFile`. The copies themselves are already handled through files opened once. The record is the odd one out. Each of those steps resolves the folder afresh, so a folder replaced by a link between the load and the save sends the save somewhere else. The new hostile test does exactly that, from `beforeWriteHook`: it swaps the stick for a link to a second folder that holds its own record.

I want the record opened once as a `CPinnedFile` right after the existence check, with the lock, the read and the replacement all going through that handle. I could keep the path-based calls and re-check the folder before saving. That still leaves a window, and it would not match how the copies are already treated. So I add `Load(const CPinnedFile&, ...)` and `Save(CPinnedFile&, ...)` beside the existing ones. The path-based versions stay, because other callers probably use them; the test itself reads the moved record back with the plain `Load(error)`.

To avoid duplicating the parser and the writer, I split them out. A private `Read(std::istream&, ...)` takes over the line parsing, and a private `Text()` builds the record's text. The old `Load` feeds `Read` from its stream. The pinned `Load` reads bytes through `file.Read` and wraps them in an `istringstream`. The old `Save` writes `Text()` through `SafeSaveFile` as before. The pinned `Save` writes `Text()` through `CSafeSaveFile` on the pinned file and commits. The header needs `<iosfwd>` for the `istream` parameter. I should check that `CFileLock::Lock` accepts a `CPinnedFile`; it likely does already, since the copies are locked that way.

Several edge cases need handling. The pinned read needs a size cap. A record holds a few lines per pair, so I cap it at 1 << 20 bytes and report anything larger, or any read error, as a record that could not be read, with `ErrnoText(err)`. If opening fails, `OpenErrorText` gives the message. The header documents that a record file replaced since it was opened surfaces as a `CFileException` with ESTALE. In that case the user should see `ReplacedText(record.Path())` instead of the generic "could not be saved" text. Both messages still end with "The next update compares the copies again." The `NewFileInPlace()` case keeps falling through as it does now.

One ordering point matters: `pairs.clear()` comes first in the pinned load, as it presumably does in the path one. A failed read then never leaves stale pairs behind. A record that is present but unreadable at open time now fails before the lock is attempted. That seems right, because there would be nothing to lock.

The test has to show two things. First, the other briefcase folder is unchanged after the swap, apart from the user's "known pairs" record, which legitimately takes the update. Second, the change still went across to the original. The record in the folder the copy now lives in (`stick + ".aside"`) should load with one pair, and its replica and original prints should match the files as they stand.